Loading a saved game reads the screen record twice. The first read is a trial into a separate list that guards against damage, and the second is the real read. The whole-game load already restores everything when a load fails, so for that caller the trial only doubles the cost. Such callers should be able to read the screen directly. Damaged records must still raise an error, and the result must be identical to a normal read.

TNovaBaseList::ReadScreen checks the record version, then does a trial read into a list of its own. Only if that succeeds does it read into the running list, so a damaged record leaves the screen, components, queue and focus as they were. load_game_record calls it in the middle of replacing parts one after another: history and interpreter state follow. The comment there says that sequence is not atomic anyway, and load_game_whole snapshots and restores the whole game. So the trial protects nothing on that path and roughly doubles the screen-read cost. I will add a defaulted parameter, an enum choosing First or Skip. Skip calls read_screen directly after the version check, and the default keeps every other caller's guarantee. I prefer this to dropping the trial outright because other callers probably rely on the leave-as-it-was promise. The header should say that Skip leaves the list partly replaced on damage.

The test should pin down three things. A Skip read consumes exactly as many bytes as the default read. It produces the same written bytes as the default read, which also equal the source bytes. Truncated records at several cut points (4 bytes, half, one short of the full size) still throw core::Error. After each failure, a good record read with Skip restores the full screen, so a partly replaced list is not left stuck.